When a PDF file's info gives a fractional scale such as 2.5, the value is quietly replaced by the default (100) and the job prints at a size nobody asked for. A scale that is a number but not a whole percentage should be refused as out of range, the same as a zero or too-large scale.

Right now the reader seems to treat a non-whole number for "scale" the same way it treats a string or any other wrong kind. It takes the default and goes on, so 2.5 passes as 100. That makes sense for a key that is the wrong type altogether. A numeric scale, though, clearly means some percentage. Replacing it with 100 hides a mistake. Rounding or truncating to 2 would also be a guess at what the sender meant. Refusing it with the existing "FileInfo invalid. Scale out of range" message matches how 0 and 4294967296 are already handled.

The reading code probably needs to split "number but not an integer" from "not a number". It still needs a look to see how the JSON value is checked there. The fallback for other kinds has to keep working, so the defaults test should keep a wrong-kind scale by using the string "2" in place of 2.5. A new case in the out-of-range table pins 2.5 to the scale error. The existing combined cases keep the check order rotation, then sizing, then scale.